An agent that gets stopped in the middle of an install can stay stopped past the install lock's stale limit. Another member then takes the lock over and goes on with the folder. When the first agent resumes, it carries on backing up, unpacking and swapping files as if it still held the lock. Both runs then write into the same product folder.

What is wanted: an install that has lost its lock stops before touching anything more. Its run fails, and the log says who holds the lock now.

Right now `LockOf` builds the product lock from the folder alone. `InstallJournal` is built with only the folder and the step hook. After `TakeProductLock` succeeds, nothing during the run checks again whether the lock's record still names us. So a run that was frozen past the stale limit behaves as a live owner: `BackupProduct` packs a folder someone else may be changing, and `InstallFromDelta` builds and swaps. The journal side is getting an owner, meaning a generation plus a `stillHeld` proof, and a `TakenOver` error thrown before a step. That covers the swap, but not the long stretches outside the journal, which are packing the backup and unpacking the delta.

In this header I pass the setup's stale limit and step hook into `ProductLock::For`. I add `JournalOwnerOf` so the journal gets the owner. I add `ProveLockHeld`, which throws `TakenOver`, and `ReportTakenOver`, which fails the run naming the current holder. The new owner owns the journal, so nothing is undone. For the unpack I want a proof from inside its progress rather than a separate thread or timer, so it stays on the worker's own stack and can abort the build by throwing. An RAII guard `ProvenWhileUnpacking` records `unpackFolder_`, and `lastProof_` throttles the proofs to `kUnpackProofMs`. I prove before and after `Pack`, because a folder changed meanwhile is no backup of any version.

Edge cases: `TakenOver` must be caught before the generic `std::exception` handler. Otherwise `UndoFailedInstall` would touch a folder we no longer own. The guard must clear the unpack folder on every exit. Tests should interrupt through the step hook and take the lock over mid-backup, mid-unpack and mid-swap. They should check the run fails with the holder named and that the product folder is left as the new owner had it.